When the app starts, it puts the window back where it was last left. If that spot was on a monitor that has since been unplugged, or is now off every screen, the window opens where it cannot be seen or grabbed. A kept place that is no longer reachable should be ignored, so the window manager places the window instead.

Today openWindow reads the kept WindowFrame and calls gtk_window_move with its x and y whenever a frame exists. Nothing checks that position against the monitors present now. A layout that changes between runs can therefore strand the window off screen, with no title bar left to drag. I'll declare a check in this header that takes the frame and a list of screen areas, so it stays free of GTK and can be unit tested. The GTK shell collects each monitor's work area and only moves the window when the check passes. When it fails, the kept width, height and maximized state still apply.

"Reachable" should mean that a strip along the top edge lies on a single work area. That strip needs at least kReachableWidth pixels across, or the whole frame width if that is smaller, and kReachableHeight pixels down. A bare corner overlap should not count. Tests should cover frames on each of two monitors, frames right or left of both, a partial overlap just under and just over the width threshold, a title bar above the top or below the bottom, a corner, and an empty monitor list.